Asking StoredTopics for the entries between two names is slow on a large journal. `between` visits every stored entry and every packed record, even when the range covers a few names. Each time it needs a record's file name it also reads the whole packed record. The same full reads happen when the records are sorted by name and in `find`. I want `between` to touch only the entries in its range, and name lookups to read no more of a record than the name. Results from `between`, `for_each` and `find` must stay exactly as they are now.

Today `between` calls `for_each` and filters inside the callback. It keeps a name when its first `first.size()` characters are at least `first` and its first `last.size()` characters are at most `last`. `for_each` merges two sorted sources. One is the old `PackedTopicMap`, walked by position through `held`. The other is `by_name_`, the record indices sorted by file name, whose entries replace old entries with the same name. So a query for a narrow range still pays for the whole journal. On top of that, every `records_[i].filename` goes through `PackedRecords::operator[]`, which builds a full `RecordView`. That happens once per record while the names are gathered for the sort, at each step of the duplicate-skipping loop in the constructor, and at every comparison in `StoredTopics::find`'s binary search.

For the name cost I will give `PackedRecords` a `filename(i)` that starts at `starts_[i]`, skips the date, time and title with `take_text`, and returns the next text. That assumes the file name is the fourth text field in the packed layout. I need to check this against how `pack_records` writes a record before I rely on it. Every place that only needs a name switches to it. `operator[]` stays for the places that need the topics.

For the range, I looked at the comparisons closely. Cutting names to a fixed length keeps their order without making it strict. So `name.substr(0, last.size()) <= last` holds for a starting run of the sorted names and then stops holding. Also, if a name's prefix of length `first.size()` is at least `first`, the full name is at least `first`. So nothing below `first` can pass, and the walk can begin at the first name not below `first`. That needs a `lower_bound` on `PackedTopicMap`. I will pull it out of `find`, which then becomes `lower_bound` plus an equality check. The start in `by_name_` comes from a `std::lower_bound` with the same comparison `find` uses.

Instead of copying the merge into `between`, I will make it a private template `walk(from, keep, put)`. It starts both cursors at `from`. It stops the record loop at the first name where `keep` fails. Then it drains the old entries while `keep` holds. `for_each` becomes `walk` from the empty name with a `keep` that always holds, so it still visits everything in the same order. I will keep the `first` check inside `between`'s `put` even though the argument above says it never rejects anything. It costs little and keeps the filter readable. The header comment on `walk` has to say that `keep` must hold for every name below one it holds for, because the early stop depends on that.

There are a few edge cases. A range that ends in the middle of the records must still emit old entries that sort before the stopping record. The drain loop handles that, because it also checks `keep`. When an old entry has the same name as a record, it must be skipped exactly once so that only the record's topics appear. When `first` sorts after `last` and `last` is not a prefix of `first`, the result should be empty. A name equal to `last`, or one that has `last` as a prefix, must be included, since only its cut prefix is compared.

A test should build a map with names only in the old data, names only in the records, and names in both. Then it should compare `between` against the plain filter applied to `for_each` output. The ranges should include empty ones, ones that cover everything, bounds that fall inside a name (such as a month prefix matching day file names), and bounds equal to existing names. Another test should check that `for_each` and `find` give the same results as before, including for names that appear in several records.